Exporting a large case database is slow and can spill uncommitted pages to the new file partway through the copy. Before the export starts, it also runs a full integrity pass over the source. Export should copy the whole store quickly in one transaction, without that separate up-front pass.

Today ExportDatabase runs store.CheckIntegrity() after its scope and existing-file checks and fails with a Database error if it does not pass. That costs a full read of the store before the copy reads it all again. CopyStoreInto then opens batches and calls CopyCases with the default page cache. For a whole-store copy in one transaction, that cache probably forces dirty pages out to the file before the commit. I will drop the integrity check. The copy reads every record anyway, so a read that meets damage fails the export. Because the export is written under the ".part~" name, a failed export should leave no file that looks like an export. I still need to confirm that the failure path removes the part file.

Inside the batch, once target.BeginBatch() succeeds, I will call UseLargeCache() on both the store and the target. Its documented contract holds it to that batch's connection, so later connections get the default cache again. I prefer this to tuning the cache globally, which would affect every other connection. Import and restore get the same call. Tests should check that a damaged store makes the export fail with no file left behind, and that a normal export still completes with all cases.